The mini window never gets a screenshot the way the other views do, so its look is never captured and never checked. Add a smoke test that opens the small floating window with a song playing and saves a picture of it as mini.png. It should also check that the window is the expected width and that the panel shows the view's near-black background, not the window's own black.

The smoke tests already grab windows and save them to a screenshots folder. That folder comes from VELTO_SCREENSHOTS, or falls back to the build directory. The mini window has no such test yet. I want one that starts the app on a private bus with a TestHome. It plays a song that has real metadata, with an accented title so text rendering shows, calls showMiniWindow, and waits until the window is exposed. Then it grabs the window and saves mini.png. I need Player.h to reach app.player(). A short qWait gives QML time to settle before the grab.

The grab alone only records pixels, so I also pin down two things. The width is 340. The bottom-left corner pixel, four in from each edge, is QColor(18, 18, 18). That proves the panel fills the window and the window's own black does not show through. This goes with the same-time change where showMiniWindow and showMainWindow bring a minimised window back before showing it. This test only covers the first-open path, so the restore path probably needs its own check later.